When an amount the user types cannot be read as money, the refusal message names only the field, such as 收入 or 支出, and not what was typed. This makes the mistake hard to spot. The message should also show the text that was rejected, and it should do so in every form that checks an amount.

In JournalService::edit, each of e.in and e.out goes through the local amount lambda. If either fails to parse, the refusal is built from moneyFormatError with only a caption. The income field gets index 0 and the expense field gets index 1. The user is told that the field is malformed but never sees the offending text, even though it is right there as e.in or e.out. I'll pass that raw text as a second argument to moneyFormatError so the message can quote it. I'm passing the field as typed, not a trimmed or otherwise altered copy, so what the user sees matches what they entered.

moneyFormatError is shared, so its signature changes. Every other caller needs the same treatment, as the plan, amount-change, account, settlement, entry and reminder checks do. Any remaining callers still need a look. A test should enter a non-numeric value in the expense field and check two things: that the refusal points at InputField::Amount with index 1, and that its text contains the typed string.